When the connected module reports its 485 settings (485 enable, address, CRC16), they silently overwrite the project's boot settings. The user should see the module's values and decide whether to take them. Opening the start-up project should also warn about missing library pictures, as importing a project does.

Right now createBootSettings wires yModem's s_send485 straight into BootDlg::slotRecv485 with a string-based connect. That slot writes the 485 flag, address and CRC16 flag into bootParam as soon as a reply arrives, so reading the module clobbers whatever the project had. I'll route the signal to a new MainWindow::slotRecvModuleLink instead, using a typed connect so a signature mismatch fails at compile time. That slot can probably add a description of the read's outcome and pass everything to BootDlg::offerModuleLink. If the values match the project, the user is only told so. Otherwise the user is asked, and slotRecv485 runs only on acceptance. slotRecv485 stays as the single place that applies values and refreshes a visible dialog.

openStartUpProject still shows a bare "导入成功！" while importProjectFile now calls reportProjectOpened. I'll make both paths use it so missing picture numbers are reported either way. Tests should check that a differing reply leaves bootParam unchanged until the user confirms, that a matching reply only informs, and that a start-up project with missing pictures shows the warning.